The post-effect manager opens its definition file by hand: it reads the entry text, parses the XML, and checks the root's name attribute with its own prefix compare. This likely repeats what other definition loaders do. Loading should go through one shared open-and-validate path so the check behaves the same everywhere.

Right now cPostEffectManager::loadDefinitions calls ReleaseAll and then reads POST_EFFECT_DEFINE_PATH with ReadEntryText. It parses that text with ParseDefinitionXml against DEFINITION_ROOT_TAG. It then checks that the root has a "name" attribute and does a strncmp against ROOT_NAME over strlen(ROOT_NAME) characters. That compare is a prefix match, not an exact one. Other definition loaders probably carry this same sequence. I want a single helper in render/effect_definition_file.h that takes the path and the expected root name and returns an XmlElement. The manager then only needs one IsEmpty test.

For this to be a pure move, the helper has to return an empty element in every case that returns false today. That covers a missing file, a parse failure, a wrong root tag, a missing name attribute, and a name that does not start with ROOT_NAME. It also has to keep the prefix semantics unless I deliberately decide otherwise. Once the helper exists, the cstring, definition_xml and entry_text includes can go. A test should pin each of those rejection cases to a false return, and a valid file should still fill mEntries and sort them.